The registry object has no ValueEx property, so a script cannot read or write a registry value in one call by giving the class key, section, value name, type and default together. It has to set each member first and then use Value. Scripts that use the one-call form fail today. ValueEx should work for both get and put, in that argument order.

RegistryObject::BuildMembers already builds a Value property. Its getter calls r.GetValue() and its setter calls r.SetValue(ToRegData(call.Arg(0)), &error), raising through RaiseClassError on failure. Both work only on whatever classKey, sectionKey, valueKey, valueType and defaultValue were set earlier. The member table now seems to support properties with arguments, where a put passes the new value after the index arguments. So I can add ValueEx as a parameterised property rather than as a method, which keeps the get/put form that scripts expect.

Both getter and setter need the same addressing step, so I'll share one lambda. It sets the five members from Arg(0) through Arg(4). The default is dereferenced because it may arrive by reference. After that each accessor reuses the existing GetValue and SetValue logic. On put, the value to write sits at Arg(5). Errors should raise just as they do for Value. I still need to check that the member declaration's parameter list matches these five. Tests should cover reading a value with its default, writing at the sixth position, and a failed write raising the class error.